The UI helper layer (DataSource, DataTableView, Form, Dispatch, ShowModal, MessageDlg, the modal-result constants and the like) is currently reached by bare names at global scope. These short, generic names can collide with other code and make it hard to tell where a symbol comes from. The helpers should live under a `widgets` namespace, and every form, entry point and test that uses them should keep compiling and behaving exactly as before. The inconsistency form has to be brought in line with the rest.

This form builds its grid from a DataSource over Q_Inconsistencia and a DataTableView. It wires B_Imprime through Dispatch and, in Mostra, opens the window with ShowModal only when the query isn't empty. All four names are used unqualified today. Once the helper library moves into the `widgets` namespace, those names no longer resolve here, so the file stops compiling. Its behaviour doesn't need to change; only the names do.

I'll qualify each use explicitly: widgets::DataSource, widgets::DataTableView, widgets::Dispatch and widgets::ShowModal. A `using namespace widgets;` at the top of the file would be a smaller edit, but it brings back the same unqualified global lookup the move is meant to remove. It would also leave this file inconsistent with the other forms, which get explicit qualification. The header that declares DS_Inconsistencia and cxGrid1DBTableView1 probably needs the same qualification on its member types. The test already expects window->cxGrid1DBTableView1 to be a widgets::DataTableView. I'll also check whether this file uses mrOk, MessageDlg or other moved constants, which would need the prefix too.

Nothing about the logic moves. The empty-query guard in Mostra, the header resize hooks that call atualizaTotal, and the print button handler stay as they are. The existing test that opens F_ProcessarContabilizacaoInconsistencia and checks the title and the grid's header columns is the right check. It should still find the window, get the expected title "Inconsistências Contábeis", and walk the headers of the widgets::DataTableView unchanged. A clean build of every target is the main thing this change has to pass.